A user who sets oversize_threshold in MALLOC_CONF gets it on every arena except the first one, the main thread's. Today that arena is always given an unbounded threshold, so the user's value is overridden there. The first arena should end up with the same bound the later arenas take from the options. With the program's own options, that bound is one no block reaches. A user's choice should hold everywhere.

Right now a static initialiser calls mallctl on "arena.0.oversize_threshold" and writes 1 << 40. This works around jemalloc making arena 0 before it reads the options, which leaves arena 0 on the default 8 MiB bound. Later arenas take their bound from the options. Because the value is hard-coded, it ignores whatever the options end up saying. Our malloc_conf sets oversize_threshold 0, but jemalloc reads MALLOC_CONF after ours and lets it win. So a user's 32 MiB, say, applies to every arena except arena 0.

The fix is to read "opt.oversize_threshold" first and copy its value onto arena 0. I can't copy 0 as it is, because jemalloc reads a threshold outside its large size classes as 0, meaning no block counts as oversize. Writing 0 to the arena would not mean that, so I map 0 to the large 1 << 40 bound and pass any other value through unchanged. If the read fails, the initialiser returns false and arena 0 is left as it is. I'm also renaming the flag so it says what it now does. A test should run a child process under a user's MALLOC_CONF and check that every arena, arena 0 included, reports the user's threshold.